The rating history grid builds each player's name, start rating and monthly ratings by reading the player table and the stats grid itself. A rating chart is planned that needs the same per-player history. Both should come from one shared source so they cannot disagree.

Right now RatingHistoryGrid, for each id from HistoryPlayers, reads the PlayerRecord to get the name and StartRating. It then fills columns 3 onward from db.stats.At(id, m + 1) for months 1 to last. That offset of one in the stats column is easy to get wrong. A chart that draws the same data would have to repeat it, or drift from the grid. So I am moving the lookup into a PlayerRatingHistory helper, declared with the rating chart code. It takes the database, the id and last, and returns the name, the start rating and a months vector. The grid then only formats that result and no longer touches PlayerRecord or stats directly.

The months vector is zero-based, so month m maps to months[m - 1]. The helper must hold exactly last entries, each taken from stats column m + 1, so the grid stays the same cell for cell. The row index stays m + 2.

A test should fix a small database and assert that the grid rows are unchanged. It should also check that the history for an id matches the stats columns, including when last is 0 and when last is 12.